Sorting cards by a field often gives the wrong order. Negative numbers of the same width come out reversed (-10 before -12). Dates built from unpadded parts put December ahead of February. Territory codes wider than four digits sort by their leading digit. Cards whose keys share their first characters can also end up out of order, and equal keys do not reliably keep card order. Every sorted list should follow the real values of numbers, 32-bit numbers, times, percentages, dates and territory codes, with ties kept in card order. Blank keys should still come first.

Today the keys are text, and numbers are made into text in ways that do not sort as the values do. ZeroFilled right-aligns the value and then turns every blank into '0', so -10 becomes "0000000-10" and -12 becomes "0000000-12", and the second sorts after the first. A date key joins year, month and day with plain to_string, so 2/1927 gives "192721" and 12/1927 gives "1927121", and the December date comes first. TerritorialSortKey zero-fills to only 4 characters and never cuts, so 12345 sorts before 2000. Times and percentages are built with their own blank or zero handling, which differs for each type.

I want one rule for all of these: shift the value by 2^31 into 0..4294967295, clamp it to that range, and zero-fill it to 10 digits. Negative values then come before 0, and 12 comes after 2, for 16-bit words, 32-bit card numbers, times, percentages and territory codes. I considered patching the sign handling in ZeroFilled instead. That would still leave a different format for each type, so a single NumericKey is simpler. ZeroFilled itself becomes a plain left pad with '0' for values of 0 or more. RightAligned and LeadingZero then have no users and can go. Dates become yyyymmdd, with the year clamped to 0..9999 and month and day to 0..99, each part zero-filled. A blank date comes out as "00000000".

Empty values keep the keys they have today. An empty 16-bit or 32-bit number stays an empty string, so it is treated like the other blank keys. Empty times and percentages keep "__:__." and "___.__%". Time and percentage keys no longer look like 09:30. or 5.50%, so the cases in KeysByFieldType that expect those strings have to go. The same is true for the old empty-date "000" case.

The ordering itself is the second problem. OrderBySortKeys sorts cards into segments by a prefix of 1 to 4 characters, taken from CoreState.SortKeyLength. Inside each segment it builds the order with InsertBySearch. That binary insertion has odd exits around mid == lo, and it puts a new card before whichever equal entry the search happens to meet. So the order of equal keys depends on the search path, and I do not trust it to place every key correctly. I am replacing all of it with one stable_sort over the full keys. That gives correct order and card order among ties, whatever the shared prefix. The keyLength parameter goes away. SortInto must stop passing it, any other callers need a look, and CoreState.SortKeyLength may be left unused. Keys that are empty or start with a byte up to ' ' still go first, in card order.

Progress was advanced once per placed card. A single sort has no natural steps, so I set the position once at the end to the key count, capped at INT32_MAX, minus one. The maximum stays max(LastCardToScan(), 0).

Tests should pin down that the keys sort as the values for each field type. For 16-bit numbers that means values from -31999 up to 32767. For 32-bit numbers it means values from INT32_MIN+1 to INT32_MAX, crossing -1000, 12 and 12000000. For times, percentages and territory codes it means ascending runs with values like 5, 99, 100 and 1000. Dates should include 2/ and 12/ of the same year. The ordering test should check that blank keys come first and that equal keys keep card order.